The menu dialogs report their results by writing into shared program state: the save/restore dialog sets the save slot, the description and a cancelled flag in the command state, and the match dialog leaves its outcome for callers to read back. Dialogs should instead return their results directly to whoever opened them, so callers don't depend on hidden side effects. The menu command tests need to follow this new dialog interface.

Today the test's ScriptedDialogs fakes the save dialog by writing program.savedGames().SaveSlot, menus().Commands.SaveDescription and Commands.DialogCancelled. That mirrors how the real Dialogs::ShowSaveDialog behaves: it returns void and drops its answer into CommandState, and ShowMatchDialog also returns void. The MenuDialogs interface is changing so that ShowSaveDialog takes the mode plus whether a net game is being saved and returns a play::SaveChoice (cancelled, slot, description). ShowMatchDialog returns a bool, and LoadList takes a play::ListAnswers. The fake has to override the new signatures or it won't compile. It now returns {slot == 0, slot, description}, so a slot of zero still means cancelled.

The match fake keeps setting MatchPoints and MatchOn on scores, because callers probably still read those, and it returns true so the command goes ahead. The save test asserts EXPECT_FALSE on Commands.DialogCancelled. I'm dropping that check, since the dialog no longer writes that state. The test still pins down that saving to slot 3 leaves record 3's bytes unchanged. The FrmSave tests elsewhere check the slot, description and NetSecureGame through dialog.Choice() instead of program state. I still need to confirm that the menu command code consumes the returned choice everywhere it used to read DialogCancelled.